The parameterised test tables in this raster test file, covering surface colour conversion and keyed blits, still use positional aggregate initialisation. Each suite also carries its own inline lambda to produce test names. That is hard to read, because a bare `true, true` or `0` says nothing about which field it fills. It is also inconsistent with the other test files, which already name their rows through the shared `::qon::test_support::RowName` helper. The tables should name every field they set, leave defaulted fields out, and produce test names and failure output the same way as the rest of the suite.

Today the two tables in this file, ToSurfaceColorTest and KeyedBlitTest, build their rows with positional initialisers. ColourCase is name, rgb, rgb565 and BlitCase is name, keyed, keyPixelsShowBackground. Each INSTANTIATE_TEST_SUITE_P passes a lambda that returns `std::string(info.param.name)` as the name generator. The rows work, but a reader has to count commas to know what `BlitCase{"Keyed", true, true}` means. Two of the colour rows put a bare 0 in the rgb565 slot. The random-int tests already use designated initialisers with `test_support::RowName`, and the shell and SDL test files are moving to the same style, so this file is the odd one out.

I want designated initialisers here, and that needs every non-name member to have a default. Otherwise leaving a field out would trigger missing-initializer warnings, and the value would come only from the aggregate rule rather than from anything written in the struct. So I add `{}` to rgb, rgb565, keyed and keyPixelsShowBackground. With those defaults the black and low-bits colour rows can omit `.rgb565` because zero is the expected value. The Unkeyed blit row reduces to just its name, since both flags are false. I leave `name` without a default because every row must set it, and dropping it should stand out.

For the generator I use `::qon::test_support::RowName`, spelled out in full, rather than keeping the local lambdas. A single helper means a change to naming rules, such as character sanitising, happens in one place. The alternative, keeping the lambdas and only switching to designated initialisers, would leave the duplication that the other files are removing. I also add QON_PRINT_ROWS_BY_NAME inside the anonymous namespace. The other test files do the same, so gtest probably prints a failing row by its name instead of dumping struct bytes. I still need to check what the macro expands to. In particular it has to find ColourCase and BlitCase through the namespace it lands in, `qon::headless`'s anonymous namespace here, and it must not clash with anything already declared there.

The other files add `#include "qon/test_support/rows.h"` for this. I need to confirm this file includes that header too, directly or through an existing test_support include. Its include block falls outside the edited range, so I should check it rather than assume. The file already uses `test_support::WriteBytes` and `test_support::BmpBytes`, so some test_support header is present, but that does not prove rows.h is.

Edge cases are few. The designated initialisers have to follow declaration order. For ColourCase that means name, rgb, rgb565, and for BlitCase name, keyed, keyPixelsShowBackground, or the compiler rejects them. The rows that drop rgb565 must still mean 0. They do, because `{}` value-initialises a `std::uint32_t` to zero, and that matches the old explicit zeros. For Unkeyed, the default false for both flags matches the old `false, false`. I also rewrap the writeKeySprite call so the formatter output agrees, with no change in behaviour.

No new test is needed, since this is a readability and consistency refactor. What must hold is that the generated test names stay exactly the same: Table/ToSurfaceColorTest.GivesTheRgb565Value/BlackIsZero and the rest, and Keyed and Unkeyed for the blit suite. Any filters or reports that rely on those names should keep working. Running the suite should list the same eight instantiations, and they should pass as before. If a row fails, the parameter in the output should show its name.